The platform helpers are the odd ones out in naming. IsFolderWritable, ChooseDataFolder, FindShippedPath, ListSeparatorFor, LanguageIdFor, ScheduleRestart and the rest all start with a capital letter. The surrounding code, including executableDir in the same file, uses lower camel case for free functions. The mix makes calls in the main form and the tests read inconsistently, and it invites more drift. Please bring these functions in line with the lower-camel-case convention, keeping their behaviour exactly as it is. ShellQuote should also get a name that reads as an action, since that is what it does.

Right now this file defines a set of free functions in two naming styles. executableDir and the anonymous-namespace helper isInstalledTree are lower camel case. The public helpers are capitalized: IsFolderWritable, PerUserDataFolder, ChooseDataFolder, FindShippedPath, ListSeparatorFor, SystemListSeparator, LanguageIdFor, UiLanguageId, ShortDateFormat, ShellQuote, RestartScriptText and ScheduleRestart. They also call each other by those names. ChooseDataFolder goes through IsFolderWritable and PerUserDataFolder, SystemListSeparator wraps ListSeparatorFor, UiLanguageId wraps LanguageIdFor, and the restart chain runs ScheduleRestart to RestartScriptText to ShellQuote.

The need is purely consistency. The project seems to be moving its free functions and methods toward lower camel case. The main form already uses names like buildUi, buildMenus and translateCaptions. Against that, the capitalized platform helpers stand out. Nothing about their behaviour is wrong, so the work is a rename with no logic touched.

For most functions I only lowercase the first letter. ShellQuote is the exception: shellQuote would read more like a noun than a verb, so I call it quoteForShell. That matches the header comment, which says the path is quoted for the shell. I considered keeping the old names as inline aliases for a transition period and decided against it. Every call site is inside the project, so aliases would only prolong the mixed style.

Inside this file, every internal call has to follow the new names. That covers chooseDataFolder calling isFolderWritable and perUserDataFolder, systemListSeparator calling listSeparatorFor, uiLanguageId calling languageIdFor, restartScriptText calling quoteForShell, and scheduleRestart calling restartScriptText. The header declarations change together, and its comments stay as they are. The main form's callers need updating: the restart lambda calling scheduleRestart, chooseDataFolder, findShippedPath for both "Languages" and "empty.db", uiLanguageId and systemListSeparator. The platform tests change too. Anything else that includes this header probably needs a search, because a missed call fails to compile instead of misbehaving quietly. That at least makes omissions easy to catch.

The edge cases all live in the bodies, which I leave alone. quoteForShell still wraps the text in single quotes and replaces each embedded quote with the close-escape-reopen sequence. listSeparatorFor still returns ';' only when the decimal point is ",". languageIdFor still falls back to 1033 when nothing matches. chooseDataFolder still appends a trailing "/" to the executable folder, and it still skips that folder when it is empty, part of an installed tree, or not writable. isFolderWritable keeps its probe; per the header it is an exclusive create of chk.tmp, so a leftover file of that name makes it fail. scheduleRestart still reports file errors through its error pointer and returns false.

The existing tests already pin down what matters, so they only need the new names. The data-folder tests check that a writable temporary folder is chosen with a trailing slash. They check that a leftover chk.tmp pushes data to XDG_DATA_HOME under KESTRIN/Pennacard. They check that an installed tree stays per-user unless bin holds its own empty.db. The platform tests cover ',' for en_US and ';' for de_DE, the language-id table, and the restart script: no carriage return, the shebang, sleep 1, and quoting of awkward paths. If all of these pass unchanged apart from the renamed calls, the rename has preserved behaviour.